When a background save fails partway, for example because the disk fills while pages are being written, the database file is left with its "save in progress" marker set and a mix of old and new pages. The next open then refuses the file unless the user overrides it, so the last good save is effectively lost. A failed save should instead leave the file exactly as the last complete save left it: marker clear, old contents intact, nothing left over to recover. The error must still be reported, and the unsaved changes must stay pending so saving again works.

Today the background-save test for a write error arms the fault layer to fail the fifth write, which lands on a page. It then checks that cleanup raises kFiStatusDiskFull, that the completion callback never ran, and that the second-to-last message is "error in write pages". It also pins the marker at offset 76 of the file at 1. That last check records the problem itself. The header with the marker goes out first, pages are then overwritten in place, and nothing can undo them, so a failure leaves a file that the format tests show is refused with 4 unless ignorecorrupted is present.

The fix is a rollback journal. Before the writer touches a page in place, the old image goes to a side journal and is synced. On a write error the journal is played back, the marker ends up clear, and the journal is removed. On success the journal is dropped too, so a clean close leaves no "quil.db-journal". The other route the code suggests is to keep tolerating the marker and lean on ignorecorrupted. That only hides the damage: the half-written pages would still be there.

The journal breaks the way this test picks its failing write. Counting writes from the start now counts journal writes first, and how many there are depends on how many pages get journaled. Just raising n would be brittle and would silently move the fault off the page write. So I pause the writer at ChPageOf(chunks[5]) with the save hook and wait for it to reach that point with a bound. Then I arm the very next write to fail and release. That places the fault on a page write after the journal is complete, which is the case that matters.

The same work renames the fault injection interface across the tests. FiFailNthWrite becomes FiFaultFailNth with FiCall::kWrite, and reading FiHook.writes becomes FiFaultCalls(FiCall::kWrite). The close-waits-for-the-save test, the no-threads test and the unchanged-part AfSave test need only that rename. QuProcess also drops its trailing boolean, so the queue-loop test's poll changes with it. I keep disarming the fault with n 0 right after each use, so a leftover fault cannot bleed into teardown.

The assertions should pin the new contract. The messages should have "error in write pages" followed by "rolled back" just before the last one. Since that needs at least three entries, I assert the size first rather than index past the end. The marker at 76 must read 0. Every chunk read straight from the file must still hold its original 3000 bytes of 'a' plus its index, not the 'z' overwrite. The journal file should read back empty, which presumably also covers it being absent. The in-memory side must not change: the part is still modified, every page is still counted as changed, and ChCheckPageTable passes, so a later save writes everything again.

Edge cases live mostly in the sibling save tests. A failure on the journal write itself, on the first header, on the map, on any page, or on the final header should each leave the file byte for byte as it was. An interrupted save with its journal present must roll back on open, and one without a journal is refused. In this file I focus on the page-write failure. The pause and release hooks have to work from the test thread while the writer is blocked, and the wait has to time out rather than hang if the writer never reaches that page.